When a program is started a second time, it looks for the copy already running, asks that copy to come forward, and then quits. If the running copy's window thread is stuck in a wait, nothing comes forward, and the second start quits anyway, so the person sees nothing happen. The ask should report that it failed within a short time. The second start should then carry on instead of handing over to a copy that does not answer.

Today the single-instance checks call SetForegroundWindow on the running window and return without looking at the result. One does this in CObjMenuList::InitInstance with the handle ORed with 1, the device's way to bring a window and its pop-ups forward. The home screen does the same through GetDesktopWindow. A peer whose window thread is held never handles the request, yet the second start exits as if it had succeeded. The fix I want is for BringForward to count as success only once the window's thread has actually brought the window forward. If that has not happened within a short time, it fails with ERROR_TIMEOUT. The callers then quit only when the call returns true. I prefer this to a separate liveness probe before the ask, because the ask itself is the thing that must be answered, and a probe could pass just before the thread gets stuck.

Both startup paths need their condition rewritten to include the result, and the BringForward comment should describe the timeout. For the cross-process test, I'm adding a WM_USER + 6 case to the peer that reports "held", sleeps 6000 ms, and reports "free". The test checks that SetForegroundWindow fails with ERROR_TIMEOUT while the peer is held, and succeeds once "free" arrives. That shows a held thread is not taken for one that came forward, and that the failure is not remembered afterwards.